On the very first launch, the progress window stalls noticeably while the app records its first-run defaults ("FF" and "DD" set to "1") and adds the Windows autostart entry. Each of these writes goes to disk with a sync. The first-run experience should not wait on this. The progress window should keep moving, and the same settings should still be saved and autostart enabled.

In subChargerParametres, when premierDemarrage is true, the code sets demarrageWindows, checks menDemarrerwin, and then writes straight away. It calls subEcrireParametre twice and then ecrireEntreeSiAbsente, which reads CLE_RUN_LECTURE with "Non" as the default and writes the run command only if the result is "Non", so also when the value is missing. ErreurRegistre is swallowed. The comment suggests each write syncs to disk, so this runs synchronously during loading, ahead of the event loop, and holds up the progress window. I want the in-memory state (the flag and the checked menu item) set immediately, as it is now, and the disk work put off until the event loop runs. A zero-delay QTimer::singleShot with frmMenu as context does this, and if the menu object is destroyed first the callback simply does not run. Inside it I open one QSettings on cheminParametres() in IniFormat, set both keys through cleParametre, and sync once, instead of going through subEcrireParametre twice. I still need to confirm that subEcrireParametre does nothing more than that. The try/catch around ecrireEntreeSiAbsente moves along with it, so a missing autostart folder still leaves the rest of the settings in place.

Some code may read "FF" or "DD" back from disk before the event loop gets to run. I need to check for that. A test should confirm that after one event-loop turn following a first launch, both keys read "1" and the run entry exists. It should also confirm that an ErreurRegistre does not stop the two keys from being saved.